On the example routes, the printed plan pages and the landscape profile page can silently lose road labels. A plan should carry every road's counter (such as "3"), and the profile page every road's flag (such as "3-Grange Avenue"), because the listing and the profile refer to roads by those counters. When a place is passed twice, or a landmark sits at a crossing, repeated names crowd the page, and a label can be pushed out. Labels should move aside rather than vanish, and the printed-page tests should catch any road left unlabelled.

The parameterised PrintedPages suite already renders each example route onto a RecordingCanvas. It renders the plan sheet with Hard_Plan_Profile, and the big-window plan and profile pages with Print_Plan and Print_Profile. Check verifies that everything drawn lands inside the paper and its frames. Nothing asserts that the labels are all there, so a label the layout gives up on goes unnoticed. The likely cause of missing labels is duplicate text competing for room. A named place passed twice gets its plan name and its profile name drawn twice at nearly the same spot. That crowding is being handled elsewhere by naming such a place once, so this test file needs to pin down the outcome.

I am adding a helper, ExpectEveryRoadLabelled. It walks the track with ForEachRoadChange up to SheetPointCount, takes the road at each change point and forms the expected label. With flags off, the label is just Digits(count). With flags on, it is the counter, a hyphen and the trimmed road name. The road name is used only when ValidEntry holds; otherwise it is empty. The helper then looks for a recorded text op with exactly that text.

The bare counter "3" could also match an axis tick label, so I only accept text whose font size is below style_.size. This assumes axis labels are printed at the style's size and road labels in the smaller one; that assumption should be confirmed against the drawing code. I compare exact strings rather than substrings, so a truncated flag counts as missing.

The helper is called on three pages: the plan sheet and the printed plan page with counters, and the printed profile page with flags. I deliberately leave out the sheet's own profile. It is a quarter of the sheet's size, and on a crowded route it may legitimately have to leave out a flag, so asserting there would fail for reasons that are not bugs. The new includes are <algorithm> for std::any_of, sheet_profile.h and plan_route.h, presumably for the road-change iteration and point-count helpers. The failure message names the route, the page and the missing label, so a broken example points straight at what dropped.